The short-form results report does not agree with the long form about what fails. Its stress rows run their own test against the allowables, so an asterisk can appear or be missing where the long form shows the opposite, and it never prints the long form's '#' for release tension beyond even the bonded-reinforcement limit. Worse, when the long form marks a check that the short form does not print, the short form says nothing. This covers the handling cases, the permanent and half-live-load rows, live-load deflection, maximum shear resistance, longitudinal reinforcement, unprinted flexure rows and end debonding. A reader of the short form can miss an NG. The short form should carry the same marks and say briefly what the long form marks that it leaves out.

Today `AddStressRow` reads `m_aServiceStress` directly and marks a cell when it is at or past the tension or compression allowable. For the final tables it takes the all-loads limits and skips tension on the top fibre through `FinalTensionLimitApplies`. The release table uses the release allowables. Its columns come from `ReleaseTableColumns` and the final columns from `StressColumnsAt`. There is no '#' case, and the rule is a local copy of the long form's rule. The other report writers each have their own copy too, such as the `CellCheck` with its range, compression and release kinds. So the forms drift apart, and that is the cause of the disagreement.

I don't want to patch the local comparison to add the rupture case, because that is a fourth copy waiting to drift. The judgement belongs in the checks layer, in `service_checks.h`. I'll compute one `ServiceStressJudgement` in `WriteShortFormResults` and pass it to both the release and final writers. The columns come from the judgement as well (`releaseColumns`, `finalColumns`), so the cells and the marks line up by index. `AddStressRow` then just prints each cell's stress and its mark. The mark is shown only when `m_bShowAsterisks` is set, and every cell still gets one character of room. A small overload takes a row index and looks up its label through `StressRowLabel`, so the call sites name rows (`kRowReleaseTop`, `kRowAllPositiveBottom`, and so on) and no longer pass combinations and limits. The other forms move to the same judgement.

For the checks the long form marks and this form omits, I want one sentence shape: "Note: the long form marks N of M <places> of <check>, the worst …". It prints only when asterisks are on and the count is nonzero. Locations go through one helper, which gives two decimals in feet and three decimals in metres for metric. With that I add notes in these places:
- the stripping stresses, where the stripping table holds the release stresses;
- the lifting and shipping stresses, strength rows and stability factors, only when handling is checked;
- the final combinations not printed here: the permanent top and bottom, half negative bottom and half positive top rows, each only where judged and failing;
- each vehicle whose live-load deflection is NG;
- the shear maximum resistance, and longitudinal reinforcement for the simplified and Vci/Vcw methods (the sectional method's rows are already printed);
- flexure.

`HandlingMarks` needs its worst factor's label, value and least value. A `FlexureFailure` helper is needed to say why a flexure row fails.

Flexure has the most edge cases. The positive note counts only if some marked row is off mid-span. The negative table is printed here only where the girder is continuous, or where it hogs and `ChecksNegativeMoment` holds. But the long form prints a negative table wherever the girder is continuous, or where any table station hogs under Strength I negative and `ChecksNegativeMoment` holds. So when the long form has that table and this form doesn't, the negative note goes after the positive tables. Otherwise it goes after our own negative table, where only the end rows count as printed. The long form places negative rows from the span's left bearing, so I add the girder and pad offsets to the station location. The Mr/Mu goes through `IfInUse` for rows with no demand.

Smaller details. The stripping case letter clamps a negative `worstCase` to 'A'. The handling impact text shows '+' for downward impact and '-' otherwise. The shear notes return early for methods outside the three listed. The end debonding block also gets the long form's summary line of debonding rules.

Tests should check these things. A release cell beyond the bonded-steel limit prints '#', matching the long form. A top-fibre final cell in tension is not marked unless the judgement marks it. Each note prints only when asterisks are on and its count is nonzero, and none print otherwise. The metric text uses metres, mm, kN and MPa. A flexure note appears for an unprinted hogging station of a simple span when only interior stations hog.